An operation can set a value whose change handler is itself an operation that talks to the card. If the operation's code never awaits that handler, the two go on talking to the card at once. The operation should be able to catch this at its next step and stop the program, rather than letting the card traffic interleave unnoticed.

Today the awaiter in this file takes Run::current(), fails hard if there is none, and then calls suspend() to take a step number. A run learns of a wait only through suspend(). It has no hook of its own before that step, so a derived run cannot check its state at the moment its own code is about to wait. The Operation class is going to collect value handlers' coroutines as parts, and it needs that moment to notice a part nobody awaited.

I'll add a public virtual beforeOwnStep() that does nothing by default and call it in await_suspend just before suspend(). I am putting it in Awaited's await_suspend rather than in suspend() itself because only there do I know the step comes from the run's own code. Other callers of suspend() may not belong to its code, so they should not trip the check. It has to be public because the awaiter is outside the class. A test should show that an operation that sets such a value and awaits a card call without first awaiting setting(...) ends fatally. With the await in place, it should go on.